The message database that the log manager writes grows without bound during a long run, because every message is kept. It should stay within a configured size limit by giving up the oldest messages and always keeping the newest. This matters for long sessions, where the log file would otherwise keep taking disk space.

As far as I can tell, the log manager's writer thread appends each queued message to the database file in transactions and never removes anything, so the file only grows. I want a per-manager size limit, set before the database files are chosen. After the writer commits, it checks the size and, if it is over the limit, deletes the oldest rows by id. Doing the trimming only when the database is opened would not help a long run, so it has to happen on every cycle of the writer. Deleting rows may not shrink the file unless the freed pages are reclaimed, so I still need to check how the size is measured and whether space is given back.

The test sets the limit to 200 KiB and logs 1000 messages, each with an argument of 1000 'x' characters plus its index. That is well above the limit. Every 100 messages it waits until queuedCount() reaches zero, so the writes span several transactions, as they would in a real session. After stopServerLog(), I open the file with a MessageDb::Connection. I check two things: the stored count is above zero and below 1000, so something was dropped but not everything, and the row with the highest id still carries the argument ending in 999, so trimming keeps the newest message. I avoid asserting an exact file size, because page overhead makes that fragile.